Several test suites each build the same loopback-only network configuration by hand: one "lo" adapter at 127.0.0.1 passed to SetIPConfigFactory. Many also repeat their own fake system-support library whose LAN routines all report success. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared test helper that every suite uses.

The update end-to-end fixture sets firmware->lan to true. It then calls SetIPConfigFactory with a lambda that returns an nvx::smtp::IPConfig holding a single IPAdapter named "lo" at "127.0.0.1". That exact block also appears in the mail world, the walk fixture, the send-mail fixture and a standalone main. Several of those also define a Library subclass whose getNetInfo returns 1 and whose isConnectionUp and freeMemorySP return 0. I plan to put both pieces in a shared testing header under nvxwin/net/testing. UseLoopbackLan() installs the loopback IP config. WorkingLan is a template over its base library, so fixtures that derive from FakeSystemSupport, such as WalkSupport, can stack it on top instead of re-declaring the three overrides.

In this file only the IP-config part applies, so the fixture calls testing::UseLoopbackLan() and no longer needs the nvx/smtp/IPConfig include. I still need to check that nothing else here uses that header. The tests should behave exactly as before, with updates and mail still reaching the loopback servers. Passing runs of the existing end-to-end tests are the check.